Deleting a category sends the DELETE once. If its answer is lost, the app cannot tell whether the category is gone, and a retry may hit a deletion that already happened. After a lost answer, the outcome should come from the server's category list. The UI should also be able to ask whether a category's deletion is still unsettled.

Today `excluirCategoria` writes `_api->del(ApiConfig::categoriaById(id))` straight through `_lista.write`. A lost answer either surfaces as a plain failure or the request goes out again blindly. The purchases, accounts, consignments and service orders providers are getting the same treatment through `MudancaPendente`, so I'll reuse it here rather than invent something local. The header gets a `_exclusoes{this}` member keyed by the category path. `excluirCategoria` routes the DELETE through `mudar`, and a static `situacaoDaExclusao(api, id)` reads `ApiConfig::categorias()` to say whether the deletion took. The id still appearing means `comoAntes`; its absence means `comoPedido`. `exclusaoIncerta(id)` exposes the unsettled state to the UI.

I make `situacaoDaExclusao` static and capture `api` and `id` by value, so the check doesn't depend on `this` inside the lambda. If the reading itself fails, the error should reach the caller and the deletion should stay uncertain. Tests should pin down three cases: a lost answer followed by a list without the id counts as success with no second DELETE; a list that still has the id sends the DELETE again; and a failed read leaves `exclusaoIncerta` true.